Every dialog builds its bottom OK/Cancel row by hand: it creates the two buttons with ids 1 and 2, lays them out after a stretch, and chains tab order. Each copy drifts a little in labels and ordering. Dialogs also clear stale results with opaque four-boolean ClearResult calls whose meaning nobody can read at the call site. The back-analysis strength dialog should use the shared button row, keeping its "登録" label and its leading copy, graph and adopted-value widgets. It should clear results by naming the input that changed, so the clearing is readable and consistent with the other dialogs.

Right now the CCmdStabMultiFsGyakuDlg constructor makes registerButton ("登録", id 1) and cancel ("キャンセル", id 2). It puts copy_, graph_ and adoptedGroup_ into a QHBoxLayout, adds a stretch, then the two buttons, and wires tab order up to registerButton and cancel. The other dialogs being moved onto one shared row builder repeat the same pattern, so this one should use it too. It passes copy_, graph_ and adoptedGroup_ as the leading widgets and overrides only the ok label. The cancel text stays the default, which the other call sites suggest is "キャンセル". The row has to hand back its layout and both buttons so I can still add the layout to the vertical layout and set tab order from graph_ to ok to cancel. Presumably it keeps ids 1 and 2, so whatever wiring relies on those ids still treats the buttons as accept and reject. I keep the explicit setTabOrder calls instead of a chain helper, because the earlier pairs from switch_ to graph_ stay as they are.

In StoreAndCompare, after the user agrees that results will be discarded, the code calls ClearResult(false, true, true, true). The booleans say nothing at the call site. Other dialogs are switching to a call that names the changed input, so here the input is the back-analysis strength. The mapping from that input to the result sets it invalidates lives elsewhere and still needs a look, to confirm it clears the same three sets and leaves the first one alone.

A test should pin down that changing the strength and confirming clears exactly what the old flags cleared, and that declining the prompt still returns false with nothing cleared. It should also check the button row: the register button carries "登録" and accepts, cancel rejects, and tab order runs graph_, then register, then cancel.